When exporting for a translation platform or importing a TMX file, some units can be dropped along the way, and the user is never told which ones or why. The export's success message also counts every unit, even those that were not written. Users should be warned which units were left out or not added, with the reason for each, and the export count should cover only the units that were actually written.

Today, exportForPlatforms calls writeExchangeFile and only reports outright failure, through ExportPlatformFailed. The done message, ExportPlatformDone, uses document.units.size(), so any unit the writer silently skips still counts as written. importTmxIntoMemory has the same gap: it reports problem, cancellation and the done counts, but any unit refused from the memory goes unmentioned. I want the writer to hand back the units it left out, each with an id and a reason. The TMX result should likewise carry refused units, each with a unit label and a reason. Then each caller shows one exclamation message listing them.

The text table needs two new strings. Both keep the existing %N placeholder style: the count as %1, the file as %2, and the joined "id: reason" lines as %3. The order in the sentence differs from the numbering, so a comment explains each argument. I show the warning only when the list is non-empty. The export count becomes units minus left-out, so the left-out list must never hold duplicates. A test should check that, and that the lines are joined with single newlines and no trailing one.